The windowed program's end-to-end tests under xdotool cover real keys reaching the chip, Save Settings, a P2 program loaded at start-up and painting during an upload. They do not cover the chip itself asking the host for an image upload. The suite leaves that to the core's main-loop test, so nothing shows the full path working through the real window: the chip names a file, the window uploads it, and the loaded image runs. I want that path tested end to end, with the header comment updated to list it among the things covered.

The fixture already starts tavolin-sim and the program on a virtual X server. It drives the window with xdotool and waits on the simulator's log from a mark. Today the header says that which chip request starts an upload belongs to the core's tests (tests/app MainLoopTest), so no test here has the simulated chip name an image and checks that the windowed program actually sends it. A unit test of the main loop can pass while the wiring in the window is broken. Only a test through the real window and serial link catches that.

I'll add a test that starts the program with a terminal mode where host requests get through. The call becomes Start(18, 0), with a note that host requests are a graphics-mode code. It takes a log mark, types the file name sim-demo.binary into the simulated chip with a per-key delay so no keystroke is dropped, and then presses Return and F12 to make the request. It then waits for the simulator to report that the image ran (kImageRan). The limit is twice the reply limit, because an upload takes longer than a single reply. After that, it waits for the demo's picture to be drawn again (kPictureAsDrawn), using the launcher's start limit, since a freshly loaded image has to boot and paint. Both waits search from the same mark, so the picture drawn at start-up is not counted. On failure each wait prints the log from the mark.

The test should pin down two things: the chip's request leads to the named file being uploaded, and the uploaded image actually runs. Checking only the first would miss a corrupt or truncated upload. I also rewrite the header so it lists the chip-requested upload among the covered behaviours and drops the sentence that hands this off to MainLoopTest. Both constants are probably defined already for the other tests, but I still need to check that.